Opening an instrument buffer file in the instrument link window reads any file whole, however many lines it has. A file of a million short lines takes about 300 MB and a quarter of a minute to show. A file with more lines than the buffer is meant to hold should be refused. The message should name the file and the line limit, and the buffer already on screen should stay as it is. Blank lines should not count toward the limit, and a file exactly at the limit should still open in full.

Today `open_Click` on `tongxun` takes the picked file and puts its text into the buffer with no bound on line count. Probably the only guard is the overall size limit on text files. Within that size a file can hold enormous numbers of short lines, and turning each into buffer text is what costs the memory and the time.

The shared GBK reader is getting its own count-before-reading refusal at a million lines. The buffer needs a tighter, buffer-specific limit: the test expects a refusal message containing "250000". I am also giving the route and design-section editors their own row limits at the same time.

I move reading a buffer file into `readInstrumentBufferFile` in its own header. It returns an `InstrumentBufferRead` with the text or an error, against a `kMostBufferLines` limit. That way the limit can be tested on the read alone, and `open_Click` just shows `read.error` through the prompter and leaves the buffer untouched. The lines should probably be counted before the text is built, so a refused file is never expanded.

Blank lines count for nothing, so leading empty lines must not push a file over the limit. The test writes two blank lines and then exactly `kMostBufferLines` lines of "1,2,3\r\n". It expects the read to succeed with text of seven characters a line, which means the blank lines are dropped. The same file with one more line must fail. Opening that file through the window must produce exactly that error once, naming the path and the limit, and leave "kept\r\n" in the buffer.